When two labels are drawn from the same spot, their leader lines end at one shared point, and each leader should attach to its own label line. Right now both leaders attach to the same carrier, the one with the lowest entity index. When that label is moved, both leaders follow it, and the other label's leader is left detached. Each leader should stay with its own label line so that moving labels keeps the drawing consistent.

In the leader-legs pass of Sort, each kReinFirstLeader or kOpening entry that is not yet grouped looks at its line's endpoints. For each endpoint it searches the carriers index for carrier segments within 1e-3 * u of the point. When several carriers qualify it always keeps the smallest c.entity. Two labels drawn from one spot both have a carrier through the shared leader end, so every leader there picks the same lowest-index carrier. All of those legs then go to that carrier's movable, and the other label line gets nothing.

I want to count how many legs each carrier has taken so far, in a vector indexed like carrierEntry, and increment the count for the chosen carrier once found is settled. While probing, a candidate that passes the distance test wins if it holds fewer legs than the current best. On a tie, the lower entity index wins, so a single match and the first leader behave exactly as before. The result is deterministic because entries are processed in order. This greedy pairing does not try to match a leader to the label it actually belongs to. It only spreads the legs across the lines, which is enough when the labels are symmetric. I should check that c.entity really indexes carrierEntry the same way found does. A test should build two label lines meeting at one leader endpoint with two leaders, and check that each carrier's movable ends up with exactly one leg.